The shared form support (the Form base class, program icon, font substitutes, resource folders and UI font) currently lives in the dialogs module. Setup, the saver and the tests all depend on it. It should become its own module, so that programs using forms no longer have to reach into dialogs.

In this setup entry point, main includes "dialogs/form_support.h" and calls dialogs::InstallFontSubstitutes and dialogs::ProgramIcon before building setup::QtSetupWindows. The setup windows (frmBack, frmWait, frmCopy, frmPath, frmSansho) derive from dialogs::Form even though they have nothing to do with the saver's dialogs. That ties setup to the dialogs module for generic Qt form plumbing. I am moving form_support into a forms area with a forms namespace rather than just re-exporting names from dialogs, so the dependency direction is honest. That means every user has to change. This file only needs the include path and two qualified calls updated. The call order stays the same: font substitutes first, then the window icon.

Elsewhere, dialogs classes such as frmPrev and frmPassword now derive from forms::Form, and the password box's UiFont call is qualified as forms::UiFont. Files that used dialogs::kProgramTitle only through the old include now include dialogs/saver_names.h directly. The form-test fixture switches to forms::SetResourceFolders and forms::InstallFontSubstitutes. The real check is the build: every target must compile and link with no leftover dialogs:: reference to the moved functions. The existing form tests should then keep passing unchanged.